Several test files each carry their own private copy of a small helper that reads a table cell's text from a printed document, and some also duplicate a "find the first table" helper. The copies have already drifted apart in form. The tests should share one definition, so that cell-reading behaves the same everywhere and any fix lands in one place.

In this test file, `cella` takes 1-based row and column numbers, fetches the cell at `r - 1, k - 1`, builds a cursor from the cell's first position to its last, and returns the selected text. Other test files define the same function. Some build the cursor by hand, as here. Others call `selezionacella(...).selectedText()`. One file also keeps its own `primatabella`, which walks the root frame's child frames and returns the first `QTextTable`. A test elsewhere instead casts the first child frame directly. Every copy lives in an anonymous namespace, so nothing stops the copies from diverging.

I'll put `cella` and `primatabella` in a shared test header, `celle.h`. Each test includes it and drops its local copy. The anonymous-namespace `allineamento` helper here stays, because it is specific to this file. The shared `cella` must keep the 1-based convention, or every existing assertion shifts by one cell. I still need to check that every file using `cella` includes the header and that no local copy is left to cause an ambiguous call. The existing cell comparisons should pass unchanged, and that is what pins the shared behaviour.